When the 1-Wire adapter stops answering (connection refused, timeouts, oversized pages) or another client holds the lock, the acquisition cycle keeps firing passes back to back and hammers the adapter. Nobody is told anything is wrong, and each sensor keeps showing the last reply it ever got, so stale temperatures look live. I want three things. A sensor with no answer in the current pass should read "0000". The user should be told the adapter isn't answering, and why. Retries should slow down while it stays down, then recover at once when it answers again.

Today `requestPage` loads a URL, waits, and shows the page source. It reports nothing about whether the load worked. `runPass` takes `LockID_0` if the lock page happens to carry it. `readSensor` overwrites `replies_[slot]` only when `ResultData_0` is present and otherwise keeps the old reply. So after a failed read, `words_[slot]` is still cut from a reply of some earlier pass. There is also no pause between passes beyond the all-ones re-read pause, so a dead adapter gets one request after another as fast as each fails.

The browser now exposes `failureReason()`: "timed out", "connection refused", the oversize message, or nullopt for a page that arrived, even an error-status one. I'll have `requestPage` return whether the load succeeded, and keep the first failure reason of the pass in `passFailure_`. A page can also load fine yet lack the wanted field, as when another client holds the lock. So I need a second check at the point where the field is taken. `takeField` does that. It returns the field only if the page loaded and has it. It records "the lock page has no LockID_0" style text as the pass failure if none was noted yet. Any success marks `goodPageThisPass_`.

A pass counts as failed only when no page at all brought its field. That is deliberately lenient: one flaky read shouldn't trigger a back-off. After a failed pass, `backOffMs_` becomes `std::clamp(backOffMs_ * 2, firstBackOffMs, maxBackOffMs)`. Starting from 0, that gives the first back-off, then doubles it up to the cap (defaults of 1 s and 10 s in `CycleTiming`). `adapterFailure_` gets the pass's first failure and goes to the view before `passCompleted`. Recovery must be immediate. The first good field resets `backOffMs_` to 0, and if a failure was showing, clears it and calls `showAdapterFailure(nullopt)` right then, mid-pass. The wait happens at the start of the next `runPass`, through `pause`, which I expect pumps events like the page wait does. That way the window stays responsive and Stop still throws `CycleStopped`. I'll check `stopped_` before waiting as well.

For the stale readings, `readSensor` clears `replies_[slot]` before the loop, so only a reply from this pass counts. The header promises "0000" for such a slot, and I still need to confirm that an empty reply really ends up as "0000" wherever the word is shown. The all-ones re-read loop must also stop when a read brings nothing. Otherwise a dead adapter would be re-asked inside the loop until its time limit ran out. Now a missing reply breaks out and the last reply of this pass stands.

Alongside this, `CycleView` gains `showAdapterFailure`, and every implementation of it has to handle the new call. `CycleTiming` gets the two back-off fields. The header gets accessors for `adapterFailure()` and `backOffMs()` so tests can observe both, and a comment in it explaining what counts as a failed pass.

Tests should pin down several things. A pass with every request refused reports the refusal reason and sets the first back-off. Consecutive failures double the back-off up to the cap, never beyond. One good page clears the failure and zeroes the back-off. A lock held elsewhere counts as failure with the "has no" message. A sensor that answered last pass but not this one reads "0000". Stop during a back-off ends the cycle promptly. A soak run with random faults should confirm that every reading matches what the adapter sent in that same pass.